The header declaring the X11 hot-key grabs pulls in Xlib through the GDK X11 header. Xlib's definitions, such as Status and Window, then collide with the platform's own names in any file that includes it. The header should be includable anywhere without leaking Xlib names, and the grabs should keep working the same way.

Right now the grab header includes gdk/gdkx.h so it can use Window for the root id, the constructor parameter and root(). Xlib's `#define Status` leaks into every file that includes it. That breaks code built on the platform's Status type, and Window probably clashes with a platform name too. I will make the header include only gdk/gdk.h and hold the root as an unsigned long X window id. That is the underlying type of an XID, so no value changes in transit. I prefer that to forward-declaring Xlib types, which would still need the typedefs.

In the implementation file I include the X11 headers and gdk/gdkx.h first, undefine Status, and only then include our header. I spell the root's type as ::Window, probably to make sure it resolves to the Xlib type and not some platform Window in scope. The hot-key service source needs the same include order. It passes root() to GDK, so that call still needs a look. A useful test compiles one unit that includes this header alongside code using the platform's Status. It should also check that root() still equals DefaultRootWindow for the display.